Several test files each keep their own private helper that runs a shell command through popen and collects what it prints. The copies differ in small ways: some report an exit code and some do not, and they decode it differently. I want one shared way for tests to run a shell command and get back its output and exit code, so that the behaviour is the same everywhere and the duplication goes away.

In this exports test, a file-local `Shell` function opens the command with popen, reads it in 4096-byte chunks, calls pclose and returns only the text. Its one use is reading `nm -D --defined-only` on ENGINE_PATH to gather the defined symbol names, which are then compared with kExports. Other test files carry near-identical copies under different names: `Output`, `run` with an optional status pointer, `sh`, and `shell` returning a `Ran` struct with a WIFEXITED-decoded code. Some of them pass the raw pclose status and others a decoded exit code, so "nonzero" means slightly different things from file to file. I am putting one helper in the testkit, `run_shell`, behind testkit/command.h. It returns a `Ran` holding `out` and `code`, and every file calls it.

Here I drop the local function, include the header, and take `.out` from `qbx::testkit::run_shell`. The symbol parsing stays the same. The shared helper should probably not add "2>&1" itself, because callers differ: this one wants only stdout, while the startsvc `shell` appends the redirect on its own. A test should show that the exported set still matches kExports exactly. If nm is missing, the output is still empty, as it was before.